The simulated instrument does not take part in the self-describing ("OLD") exchange. When the program asks it for its objects, method names, variables or methods, or calls a described method, it stays silent. So the discovery screens and method execution can only be tried against real hardware. The simulator should describe a set of objects, variables and methods and return their values, some of them live. It should run the described methods with their typed parameters and refuse what it cannot do. The existing readings, pump and printer exchanges must keep answering exactly as they do now.

Today `Instrument::Answer` looks only at the request's object and its first data byte. It answers identity, readings, pump, thermostat, fuel and printer requests and ignores everything else. None of the Discovery methods are handled: ObjectAt and MethodName on the system object, VariableAt and MethodAt on any object, and reading or writing a variable by its path. Since a real instrument ignores what it does not know, a program talking to the simulator gets no replies to these and its self-description pages have nothing to show.

I'll give the instrument a description, built in by default through a new constructor argument. I'll also keep a second copy as it was at switch-on, so the "Сброс" method has something to return to. Answer will first try the self-description handling and fall back to the existing switch only when that declines. I prefer that to weaving discovery cases into the object switch: that switch is keyed on object numbers and would need a case for every described object. A separate pass that declines with nullopt leaves the old paths untouched. The declines matter, and I have to be deliberate about them. ReadVariable on the values object with a first byte at or above `Group::First` must fall through, because those groups are read with their value word the way the readings screens expect. PumpToggle and Zero are described methods but are left to the pump's own handling. Objects the description does not list also fall through.

For the answers I'll follow the layouts documented in the header. ObjectAt puts the object's number in the value and echoes the index, a 0 and the name. MethodName puts index + 1 in the value. Both answer value 0 with just the closing 0 past the end. VariableAt echoes the consumed path and adds a 0 for a composite, so the client can start its own list; when no variable is found it answers value 0. MethodAt counts from 1. For each parameter it sends two name bytes, padded with 0 when the name is shorter, then the type. Texts are Windows-1251 and capped: most at `TProtokol::MaxData - 1`, leaving room for the terminating 0, and method names at `MethodNameEnd`. Incoming data has its trailing End stripped before it is used as a path or as parameters.

Some variable values should be live, not stored text. The pump variable reports `PumpWord`. The thermostat's power and temperature come from the same live gases the readings use, so the two views agree.

Executing a method echoes the parameters and puts the result in the value word. A write walks the list by position, one byte per level while composite, then takes the text up to a 0. Check adds a byte to a word. Sum adds a byte, a word and a four-byte long, low byte first, truncated to 16 bits. Divide refuses a zero divisor. Reset restores the switch-on description and clears the echoed data. Anything else described, such as a call that has a type-7 parameter, gets a refusal: method ErrorAnswer with data holding the refused method and a 0. A write to a bad path is refused the same way.

Tests should pin these layouts down, including the past-the-end answers and the extra 0 for a composite. They should check that a write shows up through a later ReadVariable and through the `Describes()` accessor, and that Reset undoes it. They also need to cover the arithmetic, Divide's refusal on a zero divisor, and the live pump and thermostat texts. Finally, the values groups, the pump methods and unknown objects must still produce exactly the answers they did before.